The code base mixes two layouts for short functions. Some accessors and helpers sit on one line with their body in braces, and most other functions put the body on its own lines. In the database settings dialog source this affects the key-path helpers, the UTF-16 conversion helper and the widget accessors. The project's formatting should be consistent, so that diffs stay small and reviews stay focused on behaviour. The wanted outcome is that every function body here is laid out on separate lines, in line with the rest of the project. Behaviour must not change.

Several one-liners in this file put the whole body inside braces on a single line. These are `U16`, `SettingsKeyPath`, `DefaultKeyPath` and the seven accessors on `TfmDbSettings`, from `edServer` through `btRestoreDefault`. Longer functions such as `DefaultDatabasePath` and `FormCreate` already put the body on separate lines. The mismatch probably comes from the formatter settings allowing short functions on one line. The same pattern shows up across the project: in the test helpers, the translator, the message dialogs and the string tables. So I treat this as one project-wide formatting pass, not a hand fix in one file.

I want the brace to stay on the signature line and each `return` to move to its own indented line. That way these functions match the multi-line ones already in the file. The alternative the code suggests is keeping short bodies on one line and folding the longer ones to match. That would leave the layout depending on line length, which is exactly the inconsistency I am removing. The other files in the pass also re-wrap some long calls, re-align trailing comments and put short template headers on the same line as the declaration. I apply whatever the formatter produces there rather than editing by hand.

Nothing here changes meaning. The anonymous namespace, the accessor signatures, the `KeyPath` calls and the `const` qualifiers all stay the same, so there are no edge cases in behaviour. No new test is needed. The existing settings dialog tests should keep passing, covering loading, restoring defaults and cancel writing nothing. What is worth pinning down is that the formatter's check reports no differences afterwards, so the layout does not drift back.